Several test programs each carry their own private copy of the same small helpers. One reads a file's bytes, one counts the pages in a PDF, and one holds the 96 pixels-per-inch screen scale, which appears under two different names. Each program also starts itself with its own QTEST_MAIN. The copies are starting to drift: the copybook tab test counts pages from a path, while the page-file test counts them from bytes. I want one shared version of these helpers and one common way for every test program to start, so later test changes happen in one place.

Right now the copybook tab test has an anonymous-namespace pdfPageCount that takes a path, opens the file, and counts matches of "/Type\s*/Page[^s]" over the Latin-1 text. If the file does not open, it returns -1. The page-file test has a fileBytes that gives an empty QByteArray on failure, plus a pdfPageCount that takes bytes and uses the same regex. The picture-file test has its own fileBytes as well. The full-screen test defines Ppi96, and the picture test defines At96, for the same ScreenScale::fromPixelsPerInch(96). Every program ends with QTEST_MAIN.

The test support code already provides TestData and TestFonts. I am moving FileBytes and PdfPageCount there, with PdfPageCount taking bytes, because the byte form fits both kinds of caller: a test that already holds the PDF bytes, and one that holds a path and wraps it as PdfPageCount(FileBytes(path)). I am also adding TestContext, which builds the AppContext that tests like the full-screen one put together by hand. Tests then refer to At96 rather than a local constant. I am not keeping a path overload, since it would just bring the two forms back.

There is one edge case. The old path version returned -1 when the file could not be opened. Now an unreadable file becomes empty bytes and a count of 0. Every call site compares against a positive count (3, 7, pages), so a missing file still fails the comparison; the message only says 0 instead of -1.

For startup, each test switches to QINGHE_TEST from tests/test_programs.h. It takes a program name, the test class and TestApplication::Widgets. The widget-based tests need the widgets kind. Defining that macro and the TestApplication kinds, and the shared declaration of At96, are work in other files, and I still need to check the build still registers each program under its name. The assertions stay as they are: the tab test still expects 3 pages from the print job and 7 and 3 from the full and range PDFs. Running those unchanged checks is how I will see whether the shared helpers behave like the local copies they replace.